Pattern marks on the chart are small coloured circles, and today the only way to learn what a mark means is to move the crosshair onto its bar and read the short names drawn there. When a user points at a mark, nothing tells them the full names of its patterns or whether each is bullish, bearish or neutral. Pointing at a mark should show a small box beside it with the full names and senses of its patterns. Pointing anywhere else should show no box. It matters because the marks are otherwise hard to read.

Right now the crosshair-on-top pass draws the pattern names for the bar under the crosshair with drawPatternNames, and that is all. The pointer position the view keeps as tapPoint plays no part in pattern drawing. So a user who hovers over a mark's circle gets no more than the crosshair gives. The palette has mBullish, mBearish and mNeutral for the marks and mPatternNames for the crosshair text. It has nothing for a hover box.

My plan is to add a second drawing step next to drawPatternNames, in the same CrosshairOnTop branch, that takes mView.tapPoint. This keeps the box in the cheap overlay pass, so moving the pointer does not rebuild the chart under it. I could stretch drawPatternNames to do both jobs, but the crosshair names follow the crosshair's bar, while the box should appear only when the pointer is on a mark. Those are different rules, so the drawing should be separate. The palette gets mTipBackground and mTipText so the box is styled in one place like everything else. The hit test has to stay tight: a pointer on the bar's column but far below the mark must not open the box.

The test pins this down. It renders a plain chart with all patterns on, finds a bar with several patterns, and scans that bar's column for pixels close to any mark colour to find the circle's top and bottom. Placing the tap point at the circle's centre must give more than 200 pixels of exactly mTipBackground. A point at y 395 on the same column must give none, which also checks that mTipBackground appears nowhere else in the chart. A golden image, pattern_tip, fixes the box's layout and text.